When no printer is installed, pressing Stampa in the tax code calculator only reports a printing error and the sheet is lost. Instead, the user should be offered to save the pages as a PDF file. That file should carry the same job name the printer would have used, "Scheda Codice Fiscale - ROSSI MARIO", and the calculated code should stay on screen.

Today the calculator's Stampa button asks for confirmation and sends one document to the printer. The test double records those documents, and I can check the job name through t.printer.jobNames(). When printing fails, the user only sees the error text "Si è verificato un errore durante la stampa della scheda Codice Fiscale." under the title "Vernubo 3.0". The archive window, the record picker and the declaration windows are all gaining the same fallback, so I want the calculator to follow the shared print path rather than carry its own. The job should be named after the person, so that the queue entry and the PDF title are meaningful.

For the test, I first pin the job name on a normal print. Then I print once with a printer to capture the reference document. After that I clear the messages, switch the fake printer to setNoPrinter(true), script the save dialog to a path in the test folder, and press Stampa again. A shared helper, savedAsPrinted from support/SavedPages.h, should check several things: the offer message, the title, the job name, that the file exists at the chosen path, and that its pages match the printed document. The last check keeps the PDF a faithful copy and not a re-render with other content. Finally I confirm that lblCodice still reads RSSMRA80A01A001B, so the fallback does not disturb the window's state.